The test for a check-all move-out in the secret album screen also runs a second move-out after storing a photo and expects a success toast. That second scenario does not fit the test's name, so this test should cover only the panel-then-summary flow.

Today CheckAllMoveOutShowsPanelThenSummaryAndLeavesEditMode first checks the panel-then-summary path. It asserts the empty view is visible, the edit button is disabled, and usage events 27112, 27133 and 27113 were recorded. Then it keeps going in the same test: it calls storePhoto(9), reloads with getSecretData, selects all through header(0), unlocks, and waits for PavToastView_iPad to show "1张照片移出成功！". That tail depends on state the first half left behind, such as the key being stored and the screen having left edit mode. So one test covers two outcomes, and its name describes only the first.

I plan to cut the test off after the usage assertions so it covers only what its name says. I am not adding a replacement here. The toast-on-full-success path probably belongs in its own test, or may already have one. I still need to check whether a dedicated test covers it and whether the toast behavior is changing in other files. The remaining assertions stay the same, so the panel, summary and leave-edit-mode checks are unchanged.